Several calendar stores wrap another store and hand most calls straight through: consent status, access problems, and opening the desktop's calendar apps or privacy settings. Each wrapper writes these one-line delegations by hand, so every new store method means editing every wrapper, and a missed one fails silently. The wrappers should get this passing-through in one shared place and spell out only what they actually change.

Today CombinedCalendarStore derives directly from CalendarStore. It overrides authorizationStatus, accessProblem, openApp, openCalendar and openPrivacy only to call the same method on files_, its ICalendarStore. SubscribedCalendarStore does the same with inner_, and also passes through requestFullAccess, fetchIncompleteReminders, cancelFetch and reset. I am about to give subscriptions more reach, including being read without desktop access and subscribe/unsubscribe on the controller, so more of this copying is coming. I'll add a ForwardingCalendarStore base that implements these methods by delegating to a protected virtual forwarded(). Both wrappers will derive from it. CombinedCalendarStore's forwarded() returns *files_, which keeps consent and the app launchers with the iCalendar store, as they are now.

I'm choosing a base class over leaving the copies because a missed delegation would quietly fall back to default behaviour. CombinedCalendarStore still overrides requestFullAccess, calendars, events, fetchIncompleteReminders, cancelFetch and reset, because it merges EDS with files or keeps consent in step through followConsent. Those overrides must stay in place. files_ is created in the member initializer after the base constructor runs, so forwarded() must not be called during base construction. Both constructors must name the new base, and the header should include the forwarding header in place of CalendarStore.h. Tests should check that the combined store reports files' authorization status and access problem and sends the open calls to it. They should also check that the subscribed store still passes requestFullAccess and reset through to its inner store.